If a button is hovered and its hover-specific title is cleared, the title layer still shows the old hover text and keeps its measured width. The button's normal title should appear at once, correctly measured, instead of the stale hover title staying visible.

Right now, Button::setTitle stores the per-state title and refreshes only when the new title is non-null and equals shownTitle(). That rule works when a title is set, but not when one is removed. Passing std::nullopt for State::hover while the button is hovered leaves title null. The check then fails, so updateTitle and layoutContents never run. The layer keeps showing the removed hover string with its old bounds, even though the button should now fall back to its own title. I'll also refresh whenever the state being edited is the current state_. That case covers removing the current state's title. It also costs little when the title is merely replaced, because the displayed text may change then too. The equality check stays, so edits to other states still refresh when they affect what's shown.

For the test, I'll extend the existing title test. The pointer enters, the hover title is cleared, and the test checks that the layer shows "Install" at normalWidth. Then the pointer leaves, so the later assertions run with the button unhovered.